In compact mode, a miss should show the keystrokes around it in the miss box: the missed key with the key before and after it, laid out per display size. Today this is left to an external hook. The layout should live in the main window and be testable.

Today compactLayout only computes where the compact window's pieces go, missBox among them. Showing the keystrokes around a miss goes through frmMain's missBox hook, which is about to become real frmMain code (showInMissBox). That code needs to know where each keystroke cell lands inside the box. I'm adding missBoxCells as a pure function next to compactLayout, so the placement can be tested without widgets. It returns up to three cells, each a yomi position with a rect. The missed key sits one cell width to the right of box.left + 60, its predecessor at box.left + 60, and its successor one more width to the right. The top is 60 twips below the box top at size 3 and 45 at the other sizes.

The edge cases are the ends of the 280-key run. Position 0 has no predecessor and 279 has no successor, so those cells are dropped. Anything outside 0..279 gives an empty list. The test should pin exact rects for sizes 4 and 3, both ends and an out-of-range position. It should also check that at every size the cells fit inside compactLayout's missBox.